When the updater runs with no display (Qt's offscreen platform) and a create-mode run stops early, the window stays open waiting for a Close nobody can press. The installer that started it hangs. It always gets exit code 0, so it never learns that the run failed. Such a run should end the program and report failure through the exit code and standard error.

Today main builds the window and TFRM_aktualizacja, runs application.exec(), and always returns 0. showStartupError and showMessage each compare QGuiApplication::platformName() with "offscreen" on their own to decide whether to write to stderr. In endRun, a CutShort outcome only restores the Start button and returns. In create mode without a display, nothing then closes the window, so the event loop never ends.

I'll put the offscreen test behind a static MainWindow::withoutDisplay() so both message helpers share it. The logic sees the window through an interface, so I'll add a virtual unattended() there rather than have the form query Qt itself. That keeps the form testable: the fake view gets a withoutDisplay flag. endRun then calls closeWindow() on CutShort when createMode and unattended() both hold. main passes *library to the form, probably for a reason I still need to check in the constructor, and returns form.exitCode(). A test should pin down that an unattended cut-short create run closes the window, that an attended one does not, and that a failed run gives a non-zero exit code.